A take is only kept safe while the plugin window is open. The disk-write failure stop, the stop when the host falls silent, and the plan-length limit all run from the editor's timer. Close the window mid-take and none of them apply. These checks should run in the processor, with the window open or closed.

Right now the editor's tickRecordingSafety does all of the take's safety work on the UI timer. It stops the take on a write failure and shows "Recording stopped: can't write the recording". It drops recording when lastProcessMs is more than 250 ms old. It stops at the account's maxRecordSec. It also marks the project dirty once a finished take is usable. None of that runs without an editor. I'll move this logic into a processor-owned watcher, TakeWatch, built on a ProcessorLink with a lastProcessMs getter and a set of reports. It goes last among the members so everything it reaches already exists. The editor keeps only the record button icon, as tickRecordButton.

The editor tests for write failure, host silence, the plan limit and the dirty marking no longer belong to the editor. This file loses its write-failure test. Those behaviours need equivalent tests against the watcher, probably elsewhere, including the exact limit boundary, where elapsed time equal to the limit stops the take. The editor only needs a test that the button shows stop while a take records. The reports still need a look to confirm the error text still reaches the status line when a window is open.